Loading a card reads every recording's list line (number and time) twice. The card walk already goes over each recording, and then filling the normal and event lists reads them all again. On large or slow cards this makes loading take much longer. The lines read during the walk should be reused when the lists are filled.

Today LoadCard hands the panel only path lists, through SetNormalPaths and SetEventPaths. FillNormalList and FillEventList then have to read each recording's line again. The chooser's scan already walks the same files on a worker, so it can read the lines there, under the DISPLAYTIME and DATEFORMAT options the lists will use. I'll give LoadCard two extra parameters, normalRead and eventRead, and pass each with its paths into panel->Model().SetPaths for LIST_NORMAL and LIST_EVENT. I'm not adding separate setters, because keeping paths and entries together in one call stops them drifting apart.

The new parameters default to empty, so callers that have no pre-read lines keep working and the fill reads the lines itself. Those callers probably include the queued-file paths. I still need to check that SetPaths treats empty entries that way, and that entries whose count does not match the paths fall back to reading as well. The header comment should say this. A test should check that the walk's entries match what ReadRecordingListEntry yields for each path, and that EntriesRead counts them.